The test fixture NamedTree exposes a static helper, Node, that exists only to build its own small named tree of model nodes and meshes. The fixture's public surface should shrink so that the helper stays inside the constructor. The tree it builds must stay exactly the same, and so must what every test relying on it sees.

NamedTree's constructor builds a root with meshes r0 and r1, a child "first" holding f0 and f1 with a grandchild "deep" holding d0, and a second child "second" holding s0. Each node comes from a static member function, Node, which makes a CModelNode from the importer and name and adds one named CMeshObject per mesh name. Nothing else should need Node; it belongs to construction, not to the fixture. I should still search the test file for other uses of NamedTree::Node before removing it. This fits the wider tidying in the test suite, where small one-use helpers and duplicated setup are being folded together.

I'll turn it into a local lambda in the constructor that captures importer, so the call sites no longer pass it each time. I'm choosing this over a free function in an anonymous namespace because the helper has exactly one user. The lambda returns std::unique_ptr<CModelNode> through make_unique, so moving a child into root->children works unchanged. The build order, names and mesh order stay the same, so All() and the tests built on the fixture should pass untouched. No new test is needed; the existing ones cover it.